The sampling-pass tests keep a private helper class for opening a second connection to the telemetry database, as another process would. The store tests now also need raw access to the same file: inserting old-format rows and reading columns back. The sampling-pass tests should use one shared raw-database helper instead of keeping their own copy.

The sampling-pass test file defines its own RawDatabase class next to AFailedAppendSkipsThePruneOfThatPass. It opens the file with sqlite3_open, throws if that fails, and has an execute that turns an sqlite3_exec failure into a runtime_error carrying SQLite's message. The store tests now build files of earlier versions by hand. They need a second connection that can also insert rows and return a column as strings, and they already call RawDatabase's insertRow and column. A second, smaller copy with the same name would drift from the shared one, and could clash if both ever ended up in one test binary.

So I delete the local class and include the shared RawDatabase.hpp header. With the class gone, the test file no longer needs sqlite3.h directly, so that include goes too. The sampling test only calls the constructor and execute, so the shared class has to keep that constructor signature, taking a path. Its execute should still throw with SQLite's message, because AFailedAppendSkipsThePruneOfThatPass probably relies on a failing statement throwing. That test needs no changes and should pass unchanged, which shows only that the shared helper's constructor and execute serve it as the local ones did.